The test host has no way to check how a plug-in behaves when a host restores saved state into it. We can render scenarios, describe the bundle, snapshot the editor and cycle the editor, but we cannot feed it one or more saved state files and watch it keep processing afterwards. That matters because state restore is a common source of broken audio and crashes in real hosts. I want a `kestrova_host state BUNDLE.vst3 STATE_FILE...` command that restores each file the way a host would. It should take options for the sample rate, the block size, the number of blocks and an occasional long block.

Right now `main` takes the first argument as the command and checks it against a fixed list: info, render, describe, snapshot and editor-cycles. Anything else goes to `usage()`, which prints the synopsis and returns 2. The valid command is then run inside `runWithMessageLoop` through a chain of ternaries. Render is the last arm and the fallback, so every command that is not named earlier in the chain runs the render command. This means a new command needs two things. It has to be in the allowed list, or it is rejected. It also needs its own arm in the chain, or it quietly turns into a render with the wrong arguments.

I will follow the pattern the other commands use. The work goes into its own header and entry point, `runStateCommand(args)`, and `main` only dispatches to it. The argument parsing and the processing loop stay out of `main`. Exceptions are already caught around the dispatch, so a bad state file that throws is reported the same way as for the other commands. I am not folding this into render, because render is driven by scenario files and this command takes raw state files as positional arguments.

`main` needs the include, the new entry in the allowed list and the new arm. Both the top-of-file synopsis and `usage()` need a line for the command. `usage()` should list all the options: `--sample-rate`, `--block`, `--blocks` and `--long-block`. The top comment gives a shorter form and points to the README. `STATE_FILE...` means more than one file can be given. The command itself has to reject a call with no state file at all, and that check still needs a look inside it. A test should show two things. Calling `state` with no arguments gives the usage exit code. Calling it with a valid bundle and state file reaches the new command and does not fall through to render.